The editing surface draws its text caret with Qt's default caret, which inverts whatever lies under it. On pages with mid-tone or saturated backgrounds such as grey, red or cyan, the inverted caret blends in or is hard to find, so users lose track of where they are typing. The caret should always be solid black or solid white, whichever stands out more against the current page colour. It should show right away after the insertion point moves, and it should disappear when the surface loses focus.

Right now RichTextBox is a plain QTextEdit. It fixes its palette to the page colour set by setBackColor, and it leaves caret drawing to Qt. Qt's caret is the cursorWidth-wide bar painted in an inverting way. That works on white or black pages, but on something like 0x808080 the inverted result is near the page colour itself. The fix needs a caret I own that picks black or white from the page's lightness.

I'll add a small PageCaret object that belongs to the box. It tracks whether the caret is shown and where its rect lies, and it paints that rect. RichTextBox gets a paintEvent override that lets QTextEdit paint first and then draws the caret on the viewport with a QPainter. Qt's own caret has to be hidden by setting cursorWidth to 0 so the two carets don't overlap. I'm choosing this over setting a palette colour for the cursor because Qt's caret ignores the palette and still inverts. Blinking, hiding on focus-out and showing again at once after a selection move all have to live in PageCaret. A caret() accessor exposes it read-only.

The test should pin down the behaviour from the outside. It runs through several page colours and checks these cases: white gives a black caret, black gives white, grey 0x808080 gives black, red and dark grey 0x404040 give white, and cyan gives black. For each one it moves the selection, grabs the viewport, checks that nearly every pixel down the left column of caret().rect() has the expected colour, and checks that cursorWidth is 0. Finally it clears focus and expects the caret to be hidden.